The scratch area's outer-contour extraction sends every outline of thickness 1 through the library's general contour drawing, even though a one-pixel outline is just its own points. That is wasted work on a path recognisers call often. The result must stay pixel-for-pixel identical to what the library draws.

Right now `ScratchArea::Extract` stamps thickness-2 outlines directly with `StampThickOutline`. Everything else, including thickness 1, goes to `cv::drawContours` one contour at a time. A thin outline whose consecutive points, wrapping from last to first, differ by at most one pixel on each axis is exactly its own point set. With LINE_8, a step of one pixel sets just its two ends. So I can write those pixels directly, much as the thick stamp does. I'll declare `StampThinOutline` beside `StampThickOutline` with the same shift and value defaults and the same refusals. It refuses a contour with fewer than two points, any step longer than a pixel, and any shifted point off the canvas. It checks every point before writing, so a refusal leaves the canvas untouched. `Extract` then falls back to `drawContours` only when the stamp refuses.

The test should compare stamping against one `drawContours` call over all blobs. It should cover two square sizes, several seeds, and both a zero and a non-zero shift. It should check that only single-point contours are refused. It should also confirm that an off-canvas shift and a jumping contour are refused with nothing drawn.